The host-style tests have two identical copies of the host message loop. One is a free template in one test helper file. The other is a protected member of a test fixture. Each copy waits and dispatches until a condition holds or a time limit passes. Tests should share a single loop so the copies cannot drift apart.

Right now one header in the test helpers defines a free function template, hostLoop. It uses MsgWaitForMultipleObjects with a 10 ms wait and then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It stops once done() returns true or once GetTickCount shows the limit has passed, 10000 ms by default. A fixture in the export-driven test file has its own copy of the same body as a protected member. The need is plain duplication. I'm moving the free template into the thread-helper header, next to runOtherThreadJob and WhileWaiting, because pumping on the host's thread belongs with those.

In the fixture file I'll include HostThread.h, delete the member version and add a using declaration for pos::test::hostLoop, so existing unqualified calls still resolve. The header that used to define the free template loses its copy. Anything that included it for hostLoop probably now needs HostThread.h, which still needs a look. The behaviour stays the same, including the unsigned tick subtraction that survives GetTickCount wraparound. The existing tests that call hostLoop cover it.